The command line cannot use Iran's official Qamari calendar. `--qamari` offers only the tabular cycle and Umm al-Qura. The Qamari leap list always follows one fixed rule. There is also no way to see where two Qamari rules disagree.

Iranian users need dates as Iran announces them. They should be able to choose `--qamari iran` for conversions, with the day offset still applied on top. `leap qamari` should list the chosen rule's own leap years. `rules-diff qamari <rule> <rule> <from> <to>` should print each month whose first day differs between the two rules, and reject bad input.

Today `--qamari` accepts `umalqura` and `tabular`, and `--qamari-offset` shifts the result by up to two days either way. Conversions read through a `QamariRule`, a triple of month start, date of day and leap test. The existing `rules-diff` takes two years and exits with status 2 on a reversed range, a zero year or a single year. Iran's calendar needs its own `QamariRule`, `kQamariIranRule`, built from `IranQamari`. The CLI also has to accept `iran` as a rule name. Reading the settings key `QAMARIRULE` as 2 probably belongs with this as well.

Leap years are the subtle part. For the tabular cycle and Umm al-Qura, a leap year is one whose last month has 30 days. In Iran's announced months, length can move between months, so a 355-day year need not end in a 30-day month. I would rather have `leap qamari` call the selected rule's `isLeap` than derive the answer from the last month's length, which is the approach the old comment suggests. The test pins down the case where the two rules differ. Iran's 1446 has 355 days and 1447 has 354, the reverse of the tabular cycle. So under `iran`, 1446 is listed and 1447 is not, and by default the opposite holds.

For conversions, I check that 1447/01/01 under `iran` gives 2025/06/27. Nine days later, 2025/07/06 is 1/10, so an offset of 1 must give 1447/01/11. That confirms the offset is applied after the rule, as it is for the other rules.

The Qamari `rules-diff` walks months from `<from>` to `<to>`. It prints one line per month whose start differs: the Qamari month, then each rule's Miladi start date, separated by tabs. Against Umm al-Qura, Iran's 1402 differs in months 08 and 11, each starting a day later. Comparing a rule with itself across 1 to 4123 must print nothing; that range should cover the whole table, both joins and the tabular stretch. The following must each exit with status 2 and empty output:
- a missing end year;
- an unknown rule such as `civil`;
- a reversed range;
- year 0;
- year 4124.
These tests pin 4123 as the upper bound and make sure nothing half-printed leaks to stdout on error.